The reference-decoding test for sprite cutting catches FatalError directly when a picture is too detailed. That ties it to the exception rather than to what the program prints. The test should run the cut as a program would and check the printed "too detailed" error naming the picture.

Right now the test calls sprite.cut inside a try block and treats any caught FatalError as the too-detailed case. It then checks that the reference encoder also produces a stream larger than the size field allows. It never looks at what the user would see, so it would accept a different error or a wrong message. The other tests are moving to testing::run_as_program, which returns a ProgramResult with status, output and errors. I'll wrap the cut in run_as_program under the name "photos" and return exit_ok. A status other than exit_ok then marks the too-detailed branch.

In that branch I check that the output starts with "ERROR:   Picture random.pcx is too detailed: ". I only check the prefix because the byte count depends on the random canvas. The dedicated Sprite test pins the full text. The reference-stream size comparison stays as it is.